The bookmark notice test in TestReaderPage forces accessibility on, as if a screen reader were running, and then checks that the alert was announced. Forcing it on does not show that a real screen reader would find the notice. The test should prove what holds with or without a bridge: the notice is reachable in the window's accessibility tree and has the bookmark text as its name.

Right now bookmarkNoticeLeavesTheReaderAsItWas installs recordAccessibility as the update handler. It then calls QAccessible::setActive(true) around FlashButtonsFSCommand("DoBookmark") and afterwards insists that g_announced contains "Добавлена закладка!". Flipping the active flag by hand pretends a bridge is there. The event it captures is the alert, and a real alert only reaches an assistive technology when a bridge is actually running. So the assertion leans on a state the test itself fakes. It also says nothing about whether a screen reader walking the window could find the notice and read it.

I'll keep the update handler installed but stop toggling setActive. The check on g_announced becomes conditional on QAccessible::isActive(), so it still runs when a real bridge is up and doesn't fail spuriously when none is. Whether the announcement still gets recorded without a bridge is something I'd confirm. The check that doesn't depend on a bridge goes through queryAccessibleInterface. The notice's interface must exist, and its Name must equal "Добавлена закладка!". The interface for frmMain must list that notice among its children, meaning indexOfChild returns a non-negative index, so it is reachable from the window. The checks that matter stay as they are: no message box, NoFocus, the view keeping focus and its scroll position of 400, one bookmark, and the geometry inside the window.